The AVX2 capability check for the solver runs as a namespace-scope initializer during static initialization. That makes the vector-path query depend on initialization order. Code that asks whether the vector path is available or in use before this file's statics are set up, such as another static initializer, can get a wrong answer. The check should give the right result whenever it is first asked, and should still run only once. The comment above the back-substitution prefetch should also be reworded to say plainly why rows are fetched ahead.

Right now kHasAvx2 is a namespace-scope const bool initialized by calling detectAvx2(). Because that is a function call, the value is set during dynamic initialization. vectorPathAvailable() and usingVectorPath() both read kHasAvx2. If either is called from another translation unit's static initializer before this one has run, it reads the zero-initialized false. The fix I'd pick is a function, hasAvx2(), holding a function-local static. It runs detectAvx2() on first call, once, and the initialization is thread-safe under C++11. I'd rather do that than try to make the flag constexpr, since detection needs cpuid at run time. Both public queries switch to calling hasAvx2(). Any other readers of kHasAvx2 in the file still need a check and the same switch. On builds where detectAvx2() just returns false, nothing changes.

Separately, I'm rewriting the comment before kAhead in backSubstitute. It should say that each row's sum is a long dependency chain a cache miss would stall, and that the rows were last touched long ago, so they are prefetched ahead. The logic stays as it is. A test should call vectorPathAvailable() from a static initializer in another file and check that it matches the real CPU capability. It should also check that usePlainPath(true) still makes usingVectorPath() return false.